Tests that check what arguments a job client still has pending must reach into a private implementation struct and include a standin implementation header to do it. Make the pending arguments readable straight from the event object, so tests stay decoupled from internal state and simpler to write.

Right now EvEvent holds its job id inside a pimpl, a std::unique_ptr to an Impl struct that the header declares publicly. Because of that pimpl, the class is non-copyable and has an out-of-line destructor. Tests such as the KYJobClient and TAVError tests include event/standin/EvEventImpl.h and call EvEvent::Impl::PendingArguments(client) to read m_arguments, which is protected. The Impl struct seems to exist only to hold one uint64_t and to give tests this back door. That is a lot of indirection for one field.

I plan to drop Impl and store m_jobId directly as a protected member. getJobId becomes inline, and the destructor can be defaulted. I will add a public const accessor, PendingArguments(), that returns m_arguments. A read-only view is enough for tests and does not expose mutation. The constructor still seeds the job id from g_processJobId, and setJobId still updates both values. The tests should switch to client.PendingArguments().Count() and stop including EvEventImpl.h. That header, and anything else that includes it, probably needs cleanup. The copy operations are no longer deleted, so copying now becomes possible and is worth a look. The existing tests already pin the key behaviour: a failed setPendingCauseAndEvent leaves a pending count of zero.